Several GUI test files each define their own private helpers for the point table of a frame panel: looking up the table widget, filling it from "name;c1;c2;c3" strings, and reading a file into bytes. The copies differ slightly: some take a pointer and some a reference, one fills a single row without clearing, and one file reader returns a placeholder on failure. The tests for the point commands, the main window and the frame panel should all use one shared set of these helpers, so that filling and inspecting a panel means the same thing everywhere. What the tests check must not change.

The point-command tests keep an anonymous-namespace `table()` that finds the `QTableWidget` named "tableWidgetPoints" inside a `FramePanel`. They also keep a `setRows()` that clears the contents, sets the row count to the number of strings and splits each string on ';' into cells. The main window tests carry the same pair, but taking `FramePanel*`, plus a `readFile()`. The frame panel tests have `table()`, a different `setRow()` that grows the table to the given row without clearing, and their own `readFile()`, which returns "<unreadable>" on failure. This is the same work written four ways, and the small differences make it unclear what "set the rows" means in a given test.

I am moving the table helpers into a shared test header, testpanel.h, as `pointTable(const FramePanel&)` and `setPanelRows(FramePanel&, const QStringList&)`, with the same clear-then-fill meaning the point-command tests already rely on. `readFile()` goes next to the GUI test environment, declared in guitest.h and defined in its source file, where it returns an empty `QByteArray` when the file cannot be opened. I settle on references because most callers already hold a panel object. The main window tests pass `*window->leftPanel()`. I could have kept the row-at-a-time `setRow` as a second shared helper, but every one of its callers fills only row 0, so one whole-table setter covers them.

In this file the change is mechanical. The local `table()` and `setRows()` go, the header is included, and every call becomes `pointTable(*m_panel)` or `setPanelRows(*m_panel, ...)`. `redCells()` now takes its row count from `pointTable(panel)`. The local `rows()` reader stays here, since only these tests format rows back into strings.

There are edge cases around empty cells. `QString::split` keeps empty parts by default, so a string like ";;;" still yields four empty items, and " ; ; ; " yields cells holding a single space. The count and delete tests depend on that distinction between empty and blank rows. A string with fewer than four parts leaves the remaining cells without an item. That matches the old behaviour, and it is something `rows()` probably already handles. Because `setPanelRows` clears first, the repeated calls inside `deleteWrongRowsDeclined` and `deleteEmptyRows` start from a clean table as before. For the frame panel tests, switching from `setRow` to `setPanelRows` with a single string is only equivalent because those panels start empty or are meant to be replaced. The former `{" ", "", " ", ""}` becomes " ;; ;", and the validation case joins its cell list with ';'. I need to check that none of the data rows for that case contains a ';' of its own.

The `readFile()` unification changes what a failed read returns in the frame panel tests, from a placeholder to empty bytes. Any comparison there that expected the file to be unreadable, or compared contents against a missing file, still needs a look, so that a test cannot pass by comparing empty to empty. The build files for the test target probably need the new header listed, and any other test source that defined its own `table` or `readFile` in an anonymous namespace must drop it to avoid ambiguity with the shared names.

No behaviour of the application changes, so the point is that every existing assertion keeps holding unchanged. That covers the inserted and removed rows, the row counts and current cells after Down, Ctrl+N, Ctrl+D and Ctrl+E, the red cells, and the prompt texts. If any of these tests starts failing, it would mean the shared helper fills the table differently from the local one it replaces.